In the generate dialog's start(), a local named `options` hides the dialog's own options() member, so the code has to write `this->options()` to reach it. The same kind of name clash appears elsewhere in the app. The names should stop colliding so the code reads plainly, with no change in how puzzles are generated.

Today start() reads the dialog's settings into a local `const GenerateOptions options` via `this->options()`. It checks that value with optionsProblem, copies it into the worker lambda's capture list, and passes it to generatePuzzles. Because the local shares its name with the member function, every later mention of `options` in start() means the copy. Only the `this->` prefix reaches the member. That is easy to misread and would probably trip a shadowing warning. I'll rename the local to `asked` rather than rename options(), which other code probably calls. Then the plain call `options()` works.

The capture has to stay by value, because the thread outlives start()'s stack frame. The rename has to reach the capture and the generatePuzzles argument. I still need to check the rest of the lambda, including the invokeMethod continuation, for any leftover use of the old name. A leftover inside the lambda would no longer compile, since a member function can't be used as a value there. Behaviour should not change. A check that generation with given settings and seed produces the same puzzles as before, and that an impossible combination still shows the "この組み合わせでは作れません" message, covers it.